The tests wait through the full PBX pauses and time-outs, which are fixed inside the link, commands, receiver and configuration code. That makes the suites slow. Tests that are not about timing should be able to shorten these waits. The simulated-PBX rig still needs pauses after commands that are long enough for answers crossing a pseudo-terminal on a loaded machine.

Today the waits are spread through the code. Link::sendserial pauses 100 ms after a packet, and sendserial_long pauses 40 ms between the two halves of a command. The Befehle code has its own 1000 ms drain limit and 100 ms day/night pauses. Some tests patch schritt_ms on the config to make writes faster. I am gathering every wait into one set of values that Programm owns and hands down by reference. Each test rig then picks real or shortened values when it builds that set, instead of reaching into internals. In the simulated-PBX rig, Programm needs these values passed in, so the rig keeps a member that is constructed before start().

The simulator's answers travel through a real pty. Because of that, I start the rig from the shortened test values but put back the real afterPacketMs and betweenHalvesMs. With pauses that short, answers could land outside the window on a busy machine and the tests would flake. The member is public so a derived rig can replace it before calling start(). The startup test does this and restores the full defaults. Programm keeps its own copy of the Timings it is given. Tests should show that the simulated start-up still reads its configuration.